Before downloading, a file that is already on disk with the announced size but no record is hashed on its own. The remaining-time estimate shown while this happens should be based on that one file's size, not on the total for the whole verification.

Right now `PostRemainingTime` always takes its total from `control_.VerifyTotalBytes()`. It subtracts `bytesHashed_`, clamps at zero, and divides by the rate. During preparation, the check of a single unrecorded file reuses this progress class, but that verification total probably covers other work or is not set up yet. So the posted `DLGM_RATETIME` would be wrong. I'll let a `CHashProgress` carry an optional fixed total, given when it is built, which the caller sets to `item.size`. A small `TotalBytes()` returns the fixed total when there is one and falls back to `VerifyTotalBytes()` otherwise, so existing uses behave as before.

I could have the control swap its verification total for the duration of the check, but that touches shared state the real verification depends on. A value owned by this progress stays local. The existing clamp already handles more bytes hashed than expected. Any other place here that reads `VerifyTotalBytes()` directly still needs a look. A test should check that a fixed-total progress estimates from that size, while the default one still uses the verification total.